The path helper that maps a data file name (a picture or a level) to its full location is called `LP`. The name says nothing about what it does, so callers such as the image loader are hard to read. It should get a descriptive name, and its behaviour must stay exactly the same.

Today `ImageSet::LoadInto` and `ImageSet::MissingFiles` both build a full path with `paths_.LP(file)`. The header comment explains that the function picks the levels folder for names ending in ".kulap" and the picture folder for anything else. The cryptic name means every reader has to go back to that comment. I am renaming it to `DataFile` with a `fileName` parameter, because that says it resolves a file in the data folder. I am not keeping `LP` as an alias, since two names for one thing would keep the confusion alive.

This is a rename only. The slot loop, the `tried_` check and the `is_regular_file` test in this file all stay as they are. Every other caller has to follow: `LevelFile` in the header, `Program::StartUp` loading okno.jpg, and the preview tool that sets `view.background`. The settings-location test then checks that `DataFile("okno.jpg")` still resolves under the installed share's graphics folder, which pins down that the rename changes no behaviour.